The DAW plug-in tests can select a program by number but cannot learn what each program is called. So they cannot check that every program plays exactly what er-render plays with the matching preset settings file or named room. A program could silently drift from its preset without anything catching it.

The VST3 host wrapper exposes SelectProgram, which finds the parameter flagged program_change and sets it to a normalised value. Nothing asks the plug-in for the text of each program, and that text is the preset's name. To compare a program against er-render, the test needs that name to locate the matching settings file. I want a ProgramNames entry on the shared host interface. For VST3 I walk m_parameters, take the one with program_change set, and step program from 0 up to and including parameter.maximum. For each value I call get_parameter_string_for_value with Normalised(parameter, program) and narrow the result to NAME_LENGTH. Asking the controller this way reuses the mapping that SelectProgram already relies on, so it is better than hard-coding a list of names.

CLAP has no program selection, so its ProgramNames returns an empty list. ErRender also needs an optional settings path, passed to er-render with --settings. Any pin that the file sets must not also be passed by name, because that would override the file. The new test should require at least two names. Presets whose settings text contains ".." are ramps, so the test skips them. It should then check that each remaining program matches er-render bit for bit with smoothing off, and that at least four programs were compared.